Hashing every symbol node and call edge of a large code graph into its digest runs on a single thread. On big graphs this is a noticeable serial step in building the incremental delta. It should be able to use several threads and honour a stop request. Its output must stay identical, in the same order, whatever thread count is used.

Today digest_graph walks the nodes in index order, hashing each SymbolNode into digest.symbols. It then walks the edges, hashing each CallsEdge with its endpoint ids into digest.calls, all through one RecordBytes buffer. The order of these lists matters, because the delta matches records by position as a multiset and the document lists them in that order. I split nodes and edges into fixed slices of 16384 and run one task per slice through run_tasks. Each task writes into its own list, and the lists are joined in slice order afterwards. That keeps the output independent of scheduling. Each worker gets its own RecordBytes scratch, sized by max(threads, 1). I prefer this to a shared output under a lock, which would scramble the order.

The header gains a threads parameter defaulting to 1 and an optional StopSignal, so existing callers keep compiling. A test should build a graph bigger than one slice, with 40000 symbols and 20000 calls. It should check the counts with one thread, then check that 2 and 3 threads give exactly equal symbol and call vectors, which catches output that depends on scheduling.